Several test suites delete the quiz windows themselves in their cleanup before shutting the app down. Each suite repeats this, and not always with the same set of windows. The shared test support should tear down every window that depends on the main window whenever the main window closes, so no suite can forget or misorder it.

Today WindowTest::closeMainWindow deletes only the NotesEditWindow and Window1 instances and then clears w. The quiz windows (QuizWindow, ManageQuizWindow, CreateNewQuizWindow) are deleted by hand in each suite's cleanupTestCase. One suite deletes all three, two others delete only QuizWindow and ManageQuizWindow, and in one of those the deletes come before closeMainWindow. That duplication is fragile. A new suite that forgets the deletes would leave quiz windows alive, and those windows probably hold on to the main window, which can then be destroyed under them. I'll move all three deletes into closeMainWindow, ahead of the notes editor and Window1, so the dependents go before the window they lean on. I'll add the three includes, update the header comment, and strip the per-suite deletes.

Deleting each existingInstance() is fine when no instance exists, because delete on nullptr does nothing. The order among the quiz windows is QuizWindow, then manage, then create. I'm keeping that order, though it still needs a look whether they reference each other.

stopApp's comment says it closes the main window, so suites that only call stopApp should probably reach the same teardown, but that is worth checking. A test should check that closing the main window with each quiz window open leaves no instance behind and does not crash.